Entities can leave the world model without the action target hearing about it. When distant entities are purged, or when a handover wipes the whole list, they are simply deleted. If one of them was the current action target, the target can still refer to a freed entity, and a later entity that happens to get the same address silently inherits the target. Every way an entity leaves the list should make the target forget it. Survivors of a purge must keep their order, and the purge and handover should still delete their entities rather than fading them.

Today `purgeDistantEntities` calls `std::erase_if` on `entities` with a predicate that selects entities failing `survivesPurge` and farther than `kPurgeDistance` from the player. `handover` just calls `entities.clear()`. Both destroy the `unique_ptr`s directly. The documented single exit, `retireEntity`, clears `actionTarget` and then either fades a dead entity through `fadingEntities` or deletes it, but these two paths never go through it. That is how a stale target survives. I also want the world-model operations (`addEntity`, `replaceEntity`, `findEntity`, `retireEntity`, `groundHeight` and the rest) declared together in the class under one comment about the game-state lock, so the contract of each is written down in one place.

The obvious fix would be to call `retireEntity` from inside the `erase_if` predicate. I'd rather not. The predicate receives a const reference to each element, and moving the pointer out of an element while `remove_if` is still shuffling the range is fragile. Instead I'll write a small template, `dropEntitiesIf`, that walks the list once with a `kept` iterator. An entity the predicate accepts is moved into `retireEntity(…, false)`. A survivor is moved down to `kept` when it isn't already there, and the tail is erased at the end. This keeps survivors in their original order. Passing `false` means purged and handed-over entities are deleted outright, even when dead, which matches the old behaviour. The predicate now takes `const Entity&`, so the purge lambda changes shape slightly, and the handover becomes a predicate that accepts everything.

The risky part is that `retireEntity` runs in the middle of iteration. It must not touch `entities` itself, or the loop's iterators break. Its documented behaviour only involves `actionTarget` and `fadingEntities`, but I need to check its body to confirm. Slots whose pointers were moved out stay null until a survivor is moved into them or the final erase, which is fine because nothing reads them in between. The self-move guard avoids needless work when nothing has been dropped yet.

Tests should cover four things. Targeting an entity, pushing it beyond the purge distance and letting the purge run must leave `actionTarget` null. After a handover the target must be null as well. The order of the entities a purge keeps must be unchanged. A dead entity that is purged must not show up in `fadingEntities`.